The game window starts, but no title screen ever comes up. Each frame only draws the sprite layer with the pointer, and nothing moves the game between the title, settings, game-over and play states. The title, settings and game-over screens exist, but nothing creates, enters, updates or destroys them. We need the game to open on its title screen and switch screens properly. If the device is made again mid-run, because the software renderer is toggled, the game should come back on the title screen instead of an empty window. Escape's quit question should keep working on every screen.

Right now Game::onCreateDevice sets up the sprite layer, fonts and cursor sprite but creates no screen. A comment marks the place where the title screen should be created and entered, with titleActive already true. Game::frame calls GameShell::frame, then draws the sprite layer with the pointer and this frame's click, and does nothing else. onDestroyDevice lists in a comment which screens it should release, but it only frees the cursor, the sounds and the sound output. So the flag says the title screen is up, but no screen exists.

I'm moving the frame and the screen switching into their own source file, so this file drops its frame body. That file holds the dispatcher, enterTitleScreen, openSettings, nextPlayer and the quit question, and the screens reach back into Game through a GameScreenHost. This file includes the screen headers and GameScreenHost so it can destroy the screens, since they are held by unique_ptr. In onCreateDevice I give the cursor sprite the current pointer position right away, so it doesn't sit at the origin until the first movePointer. I could create the title screen directly here, but reusing enterTitleScreen keeps one path for making it.

The tricky case is recreating the device mid-run. The old screens went away with the old device, so the game has to restart from its title screen. A half-finished quit question must not survive the switch: if quitConfirm is set I close it, so Y and N are unbound and the pointer is free. settingsActive and gameOverActive are cleared so the dispatcher doesn't follow a stale flag. In onDestroyDevice I reset the title, settings and game-over screens before the cursor, in the order the comment lists. The gameplay's shared sprites and players remain a gap for later work.

The dispatcher needs playing hooks before the gameplay exists. setUpPlayers, startTurn and updatePlaying do nothing, playerFinished returns true and playerMoney returns 0. That means a game has no turns: every player counts as finished, and the results show nothing won. Tests should check that a fresh device enters the title screen, and that recreating the device during settings or game over lands on the title screen with those flags cleared. They should also check that an open quit question is closed on recreation, and that destroying the device releases all three screens.